The streaming zip reader describes entries with its own entry type, which duplicates most of the regular zip reader's entry description. Callers that handle both readers have to translate between two near-identical types. Both readers should describe entries with the same type, so code and tests can pass entries between them without conversion.

Today the streaming reader header declares ZipStreamEntry with a name, method, flags, uncompressed size, and a directory offset and index used to find the entry again. entries() returns a vector of these, and read() takes one. The regular ZipReader already keeps a vector of ZipEntry. I want the stream reader to reuse ZipEntry by including the zip header and dropping its own struct. This is better than keeping two types that drift apart. It also fits the current work of moving the minizip memory-file helpers into a shared header.

The catch is the directory offset and index. read() relies on them to locate the entry, so ZipEntry probably has to carry those fields or something equivalent. I still need to check that. The reader's implementation and its tests need updating. The test helper streamed() and the Failures test should take ZipEntry. Copying an entry, setting method to 12, and reading it must still fail with "zip: unsupported compression method 12 in large.xml".